Videos added to the library after the initial fingerprinting never get a fingerprint, so they can never be grouped with similar videos. After each scan, the app should fingerprint any videos that lack one, showing how many are done so far, and this work should be stoppable.

The service already wraps blocking platform calls such as checkContent and trashState. Each one runs on m_workers, with a capture of shared_from_this() so the platform outlives the call. Today the service has no way to ask the platform to fingerprint videos. The view model wants to start that pass after a scan, so I add a service method shaped like checkContent. It takes the identifiers, a progress callback and a stop_token, and hands them to m_platform->fingerprintVideos on a worker thread. I move the identifiers and the callback into the lambda. The token is copied.

The platform's base method returns an empty result, so a library whose assets already carry fingerprints does nothing. On cancellation the platform returns what it has made so far, and the service passes that through unchanged. Progress runs on the worker thread, so the view model has to relay it back to its own thread, which it probably does through ProgressRelay. A test should check two things. First, an interrupted run still returns its partial fingerprints. Second, progress is reported as counts of done out of total.